When the main window is narrow, the status bar squeezes its eight panels. At the first start's 433 pixels and at 640, that leaves several panels showing clipped stubs such as "使用者…" that cannot be read. Where not every text fits, the least important panels should disappear completely, one after another, so that every panel still showing reads whole. The status line should be cut only when it is the last panel left.

Today the layout in StatusPanels works out its widths with PanelWidths. It passes a floor of `least`, the width of "使用者…" plus 4, and a room of the bar's width minus the seven gaps. The yield order includes the status line, panel 1, last. Every panel in turn shrinks to that floor, and only then does any shrink to nothing. A panel of width zero still gets its geometry and stays visible. The outcome is a row of truncated labels, and even the spring can be cut while others remain. Raising the floor would not fix this, because any floor still cuts text. So I will change PanelWidths to drop panels wholly, in yieldOrder, until the rest fit. It will take the gap itself and count a gap only for shown panels. The spring leaves yieldOrder and takes the remainder, clamped at zero.

In the layout I pass kGap and the full width(). A panel given zero width gets hidden with setVisible, and I change visibility only when it differs from isVisibleTo, to avoid churn. The geometry and the running x then skip that panel, so no gap is left behind it. The class comment needs to describe the new behaviour. Tests should pin down a few things: exact fit including gaps, and dropping the least important panel when one pixel short. They should also check that no more panels give way than needed, that the spring stands alone whole, and that it is cut only after that. In the window test, each shown label should have at least its sizeHint width, at 433, 640, 1024 and 1920.